Two benchmark sources each carry their own private copy of the code that brings up a headless platform and Application. The copies are identical apart from the tick interval: 20 ms in one and 16 ms in the other. Keeping them in sync by hand invites drift. I want one shared way to start a headless game that every benchmark uses, with each caller still choosing its own tick interval.

Each file has an anonymous-namespace startHeadless() that builds a lazily initialised function-local static Application. It fills platform::Options with headless = true and a fixed tickMs, calls platform::create, and returns nullptr if that fails, otherwise a new Application(nullptr). The only difference between the copies is the tickMs constant, 20 in this file and 16 in the other. So I'll move the helper into a shared header, headlessgame.h, and have it take the tick in milliseconds as a parameter. Every call site in BM_BareFrame, BM_RaceFrame and BM_GameEntries then passes 20, and the other file passes 16, so behaviour doesn't change. Hiding the tick inside the shared helper would have forced both files onto one value, and I'd rather not quietly change what they measure.

One edge case I need to check in the shared implementation: it probably keeps the single static Application, so only the first call's tick value takes effect within a process. That's fine as long as each benchmark binary uses one value consistently, and both do. The null and initialised() checks with SkipWithError stay at the callers. The helper's definition, and the build wiring so both benchmark targets compile and link it, still need doing. A sanity test is that the benchmarks still start and don't skip with "no headless GL context" where a context is available.